The to-dos page is about to open while the store is still reading the to-dos file. That read can take a while on long lists. During it, the page would show an empty day, and an empty day looks like every to-do is gone. A request for a new to-do made in that window would also go wrong, because the new to-do could not be kept yet.

What I want instead: while the read runs, the page shows only the day's header. If the wait lasts long enough to notice, it says "Loading your to-dos…". A new to-do asked for during the wait opens once the to-dos have arrived.

Right now the TodosView constructor calls refresh() straight away. That sets the today link and the headline, then builds the sections from the store. handleNewItemRequest() runs as soon as the router asks for a to-do and the view is visible. firstFaces(bool hasTodos) guesses which fonts the first screen draws from whether the to-dos file is expected to hold anything. All of this assumes the store already holds the to-dos. Once the read comes after the window shows, buildSections would run on an empty list and draw the empty card and the empty later section. A new-item request would open an editor for a to-do the store cannot keep yet.

Hiding the whole page is not what I want, because the header does not depend on the to-dos. So refresh() still updates the today link and the headline, then returns early while store->todosLoaded() is false. In the constructor, when the to-dos are not loaded, I call a new waitForTodos().

waitForTodos() builds a hidden "todosLoading" label, places it in the column just below the header, and shows it only after loadingNoticeMs (400 ms). A read that finishes sooner then never flashes the notice. The label is held in a QPointer, and the single-shot timer's context object is the label itself. If the label is deleted first, the timer never fires.

When the store's todosCameIn signal arrives, I delete the label, schedule a refresh, and call handleNewItemRequest() again. handleNewItemRequest() now also returns early while the to-dos are unloaded. That leaves the router's request pending, so the call after todosCameIn can serve it.

Fonts need the same split. firstFaces(bool) now takes todosLater: when true, it returns only the header's faces (eyebrow, headline, arrows). The old per-day logic moves to dayFaces(hasTodos). During the wait, after the first frame, I prime the full day's faces one per turn through runInTurns, guarded by a QPointer to the view and skipped if the to-dos arrive first. Shell's todayStartFaces passes the flag through, so the parameter name changes there too.

Other places need guarding as well:
- the popover shows its own loading label instead of an empty focus card, and refreshes on todosCameIn;
- Shell's syncAfterActivation must not run while the read goes on, since unloaded to-dos would look deleted to the sync.

The test holds the read with a promise and builds the store to read later. While held, it checks that:
- the headline is present and no sections are listed;
- the notice eventually becomes visible with the exact text;
- a new-to-do request opens no editor.

After release and loadTodos, it checks that the sections list both to-dos, the notice label is gone, the editor is open and the router's request has been cleared.